Across the test suite, each helper that waits for an asynchronous condition runs its own polling loop, and each loop has its own iteration count and sleep interval. The bounds are arbitrary and inconsistent, and some are short enough to flake on a busy machine. All these waits should share one consistent bounded wait.

Today fileHolds re-reads the whole file up to 1000 times, sleeping 10 ms between tries, and returns false once that runs out. Elsewhere, similar loops use 100, 200, 400, 500, 5000 or 6000 iterations, some sleep 1, 5, 20 or 50 ms instead of 10, and one spins on yield before sleeping. The effective timeout therefore depends on whichever file a test lives in, and a short bound turns a slow CI host into a spurious failure. I am putting the polling in one shared support/wait.h helper, waitUntil, which takes a predicate and returns whether it became true. That way the bound and the interval are chosen in one place rather than per call site.

fileHolds keeps its contract. Each try opens the file fresh and checks for the text, so a file that does not exist yet just reads as empty and the next poll tries again. The function's bool result comes straight from waitUntil. Dropping the local loop probably leaves the chrono and thread includes unused here, but other code in the file may still need them, so I will check before removing them. The existing abort test that relies on fileHolds should keep passing unchanged.